The keypad link's worker thread runs a full pass every pass interval, about every 10 ms, even when no keypad is plugged in, none is changing and no transfer is running. That means constant wake-ups and listings for a program that mostly sits idle, which costs power and CPU. The worker should sleep while nothing can change and wake promptly when a keypad comes, goes or changes permissions, or when a transfer or close starts. Where the system gives no notice of device changes, it should keep polling as now. Setting VELNO_LINK_POLL=1 should force polling everywhere.

Right now Run calls Pass, then waits on pauseEnded for passInterval. The only thing that cuts that wait short is Close, which clears run under pauseMutex and notifies. Nothing about the wait depends on what the link is doing, so an idle link lists the interfaces about a hundred times a second. The backend interface already says List runs on every pass. The only reason to pass so often is that the worker has no other way to learn that the devices changed.

I plan to replace the mutex and condition variable with a sleep object built from the backend's watched entries. Sleep takes an optional limit, where no limit means "until something happens", and it reports whether it woke because of a change. Wake cuts the sleep short. DriverState builds it from backend->Watched(), or from an empty list when PollingForced() is set, and notes that it polls when the object gives no notices. A backend that watches nothing, or a system without notices, therefore falls back to the old pacing on its own. The hidraw backend watches /dev for hidraw nodes, which covers both nodes appearing and nodes getting their permissions. The virtual keypad backend watches each keypad's state file, so the tests exercise the real wake path.

Deciding how long to sleep is the delicate part, so I'll keep it in one function, NextLook. It returns the full pass interval in these cases: when polling; during a transfer (m_bReading or m_bWriting); shortly after a change; and when the last pass left a keypad that may be listed but unopened. That last case is tracked in m_lookSoon, set when OpenIfClosed fails after FindKeypad, and set in Gone because another keypad, or the same one under the same path, may still be listed. Otherwise the sleep is capped at one second in two cases. One is when the current cell holds no device, meaning a failed open that only retries once the keypad has left the listing. The other is when the backend's LookAgainAt reports a node still settling. InterfaceListing::SettledAt supplies the earliest arrival plus the settle time, and NextLook clamps the time left until then to between zero and the cap. If none of these apply, the sleep is unbounded.

There is a race around changes. A device node disappears before the system stops listing its device, so one pass right after a change notice can still see the old listing. After a Changed waking I'll keep passing at the interval for 250 ms, tracked with a steady_clock deadline in Run.

Several places must now call Wake. Close does, after storing run=false; the old locking around that store was only there for the condition variable. The transfer start does, right after setting inProgress, so a Write doesn't wait out an unbounded sleep. ClosePipe does, after dropping the device outside the lock, so the next pass reopens the keypad. I'll also check run again after Pass so that Close doesn't cost an extra sleep. I need to confirm that Wake called before Sleep isn't lost. The sleep object probably has to latch a pending wake.

The tests should count List calls through a wrapping backend. With a keypad open and idle, there should be at most a couple of listings over half a second once the post-change passes end. Unplugging should still post offline promptly, and plugging should post online. A write should still complete at the old pacing. With VELNO_LINK_POLL=1 there should be at least twenty listings in half a second at a 10 ms interval. A LookAgainAt value in the wrapper lets a test check that a settling node gets looked at again without a notice.